A run with --link can fail on a link only after it has already begun writing output. Today, the check made before output only refuses a link whose name is held by something other than a symbolic link. It misses three cases: a link folder that the --user account may not write, a link name longer than the file system allows, and a link that lands on one of the run's own outputs. An example of the last is a host named "current" beside current.log. Each of these should end the run with status 1 and "Cannot create link "…". Reason." before any output changes. An empty user or group in --user, such as ":nogroup" or "nobody:", should be a clear usage error.

In TOutputLinks::CheckAll, each wanted link gets one lstat on its name. The check throws LinkFailure with NotALink only when something exists there and is not a symlink. That only proves the name is free today. It says nothing about whether a symlink can actually be made there. A folder the dropped-to user cannot write, or a name of 250 characters plus the server part, gets past this check. PlaceLink later fails on it, after outputs have been opened or written. The third gap is worse. The syslog host field comes from the message, so one message can name its host "current". The output {domain}/current.log does not exist yet when the check runs, so lstat finds nothing. The run then goes on to write an output where the link belongs.

For the collision I will have AddOutput remember each output's Name in a new FNameOf. CheckAll can then test a link's name against the set of this run's outputs and report NotALink, as if the file were already there. For the rest I do not want to copy PlaceLink's rules into stat and access checks. Those would drift from PlaceLink, and they cannot see ENAMETOOLONG or the limits of the real file system. A new CanPlaceLink does it honestly instead. It makes and walks the folders and checks that the name holds a link or nothing. Then it creates a trial link beside the name and removes it again, reporting failure with the same Reason strings PlaceLink uses. Wanted == NoOutput entries are still skipped, and the target passed in is FTargetOf[L.Wanted]. The lstat call goes away, along with the include it needed.

The permission case only means something if the check runs with the rights the run will write under. I still need to confirm that CheckAll runs after --user takes effect. The trial link must also leave nothing behind, because the test expects the links folder to stay empty. While I am in the --user parsing, an empty user or group part should be rejected with "no user named in" or "no group named in", quoting the argument.

The test has to run as root, since it gives up rights to nobody. It puts a pre-existing web1.log, owned by uid 65534, under out, and a root-owned links folder. It then feeds two records, one from web1 and one from "current". For each of the three link templates, it checks status 1, the message prefix, the reason at the end, that out still holds only web1.log with "old\r\n", and that links stays empty. UsageErrors gets the two new --user cases.